Two tests that vary XDG_DATA_HOME and HOME each carry their own copy of code that saves the variables, sets or unsets them, and puts them back by hand at the end. The restore only runs if the test reaches its last lines, so an early exit leaks the changed environment into later tests. I want one shared test-support way to change these variables that always restores them when the test ends.

Today both the data-folder test and the store-folder test define a `saved` lambda that reads a variable with std::getenv into an optional, and a `put` lambda that calls setenv or unsetenv. They capture XDG_DATA_HOME and HOME up front and restore them in the final two statements. EXPECT_EQ does not abort, but anything that leaves the test early, such as a thrown exception or a later switch to ASSERT, skips that restore and leaves the process environment changed for whatever runs next. The code is also duplicated word for word across the two files.

I will add a small RAII helper, testsupport::ScopedVariables, next to the existing ScopedEnvironment support header, whose purpose still needs a look. It has a `set(name, value)` that takes a const char*, where nullptr means unset. It records a variable's original state only the first time that name is set, so setting it again inside a loop still restores the true original, and its destructor puts every touched variable back. The empty string must stay distinct from unset. The data-folder cases rely on that (HOME as "" versus nullptr), and so does the store-folder case for an empty XDG_DATA_HOME. A test for the helper should pin down three things: a variable that was unset is unset again afterwards, one with a value gets it back after several sets, and "" is set as empty rather than removed.